The set-up script carries the home directory, server URL and member token inside its own text. That text becomes part of the shell's command line, which other local users can list. These values should reach the set-up child another way, and setup must keep working as before.

Today startOnboarding builds a setup::Script and hands only script.text to runShell. runShell creates an InstallRunner and calls start(script), so the child inherits exactly the client's environment. The script builder now also returns an environment map with HOME, BRINDLE_URL and BRINDLE_TOKEN. Store has to pass it along, or the script would run without the values it now expects. So runShell takes the map and forwards it to InstallRunner::start. InstallRunner lays it over the system environment and leaves the inherited environment untouched when the map is empty.

I give runShell's new parameter an empty default in the header. Any other caller that runs a plain script then keeps compiling and keeps getting the inherited environment. The existing code that disposes of a still-running earlier installer stays as it is. Tests should check that a script built by buildScript and started with its environment writes the config and runs the downloaded installer. A failed download should still report curl's status with no marker left behind.